When every program in the catalogue has been removed, the catalogue stays empty only until the next start. At that point it is taken for a lost file and refilled from its last good copy, so removed programs come back and the log again reports a restore. A catalogue that was truly emptied should stay empty.

Today the rebuild in ProcessItems writes entries through DoWrite into tabIni_ and quickTabIni_. Nothing tells the ini layer that an empty result is genuine. So the backup with the old entries survives, and a later start reads the empty file as damaged and restores from it. The ini class is gaining RetireBackup, which marks the update so that a successful commit drops the backup. I call it for each file only when unknownRoots_ is empty and HasEntries finds nothing. That way an empty file caused by roots we could not list never throws away the good copy.

There is also a gap in DoWrite. When neither the user nor the common folder exists any more, it still writes the common path under Folders. A folder deleted between the scan and the write then leaves an entry, and the file is never empty. I return early in that case, before any SetupTime stamp is written. The test should delete the links and rebuild, then start twice more. Each time the catalogue must hold no entry lines, and the "held no entries; its last good copy is used" message must not appear again.